The check that the listing's one-pass reader agrees with the general reader exists only inside one unit test, written with QtTest assertions. That means no other harness can run the same comparison on arbitrary bodies, probably including the fuzz targets. I want this agreement check available as something reusable that reports what went wrong, while the existing test keeps checking exactly what it checks today.

For each value of refuseUnsafePaths, the test runs decodeGeneral on a copy of the body and FilesafeListingReader::read on the body. If the one-pass read succeeds, the general read must also succeed and yield the same objects. The test then checks fastOk against the row's expectation. It also runs decode and requires the same ok flag, error code, message and objects as the general reader, and requires the body to be emptied afterwards. Every step is a QVERIFY or QCOMPARE, so the logic only works inside a test slot. I am moving it into an inline function in the shared test header, next to sameObjects. The function returns an empty string when everything agrees and a description of the first disagreement otherwise. Returning text rather than asserting lets a fuzz target or a regression replay use the same check.

The test still needs the one-pass result for its per-row expectation. The function therefore takes an optional out-pointer, and sets it before it can return early. The test asserts that the returned problem is empty, then keeps its QCOMPARE on fastOk unchanged, including the "unsafe path" exception. At the same time I am folding the reader's repeated slot-taking in String, integer and skippedValue into one helper. This differential check is what should catch any behaviour change there.